After a workflow run, the test only checks the log contents and the journal. It never checks that the run's recorded changes can actually be undone. I want the run test to confirm that undoing a fresh run would restore every change the run made, with no change reported as modified since the run and none reported as unwritable. Without this, the journal could hold entries that cannot be undone and the test would still pass. Separately, this test file carries its own helper for reading a whole file, which should go in favour of a shared one.

Right now the test file defines a local fileBytes helper that opens a file read-only and returns its contents, or an empty array if the file cannot be opened. It uses this in snapshotOf for the registry file and lotw.ini, in the damaged-journal comparison, and for the signing arguments in the LoTW upload test. The run test checks the confirmed calls and the "since" marker, but says nothing about whether the journal's record of the run can be undone. An undo planner, PlanUndo, works from the journal, a run id and an open LogDatabase. This test is the natural place to show that a clean run gives a fully undoable plan.

So I'm adding a check at the end of the run test. I'll open a LogDatabase on the profile's database file under its own connection name, "undo-plan", so it doesn't collide with any other connection. Then I'll ask PlanUndo for runs[0].id. The plan should have one write per change the journal holds for that run, so toWrite.size() must equal journal.changesOf(runs[0].id).size(). Nothing has touched the log since the run, so changedSince must be empty. Every target is writable, so cannotWrite must be empty.

Comparing counts is deliberate. Comparing exact values would tie the test to the planner's internal layout, while the count plus the two empty lists already captures "everything goes back". To use these I need includes for WorkflowRun.h, hostlog/JournalUndo.h and hostlog/LogDatabase.h. I'm inferring which header declares what, so I'll check that against the project.

Once those headers are pulled in, the local fileBytes probably clashes with, or duplicates, a shared FileBytes that one of them brings in. I'll drop the local copy and switch the four call sites to FileBytes. I still need to confirm that FileBytes has the same behaviour, returning empty on a failed open. The snapshot comparison and the damaged-journal check depend on that.

The edge cases are few. The assertions rely on the run having recorded at least one change. If changesOf came back empty, a plan with nothing to write would pass trivially. The earlier assertions about confirmed calls make that unlikely. The test should pin down three things: the count matches the journal, nothing is flagged as changed since the run, and nothing is unwritable, all for a run the test has just made.